Each concrete control (VolumeBar, ListView and others) keeps its own raw Qt widget pointer, takes a bare QWidget* as its parent, and overrides a public widget() accessor. As a result, Qt types leak into the control headers and every control repeats the same ownership and teardown code. Controls should be built from a parent Control, with the native widget handled in one place and reached through a shared lookup, not a per-class override.

Right now VolumeBar's constructor takes a QWidget* parent and stores a `new View` in view_. The destructor deletes it, and widget() returns it. ListView has the same shape, plus an extra tree() accessor that exposes QTreeWidget. Callers such as MakeControl, the main window and the tests all call c->widget(). Every control owning its own pointer means every control has to get destruction order right by hand. Control already seems to provide setWidget/deleteWidget and a ControlWidget holder that owns the native widget. So I'll build the View against WidgetOf(parent) and hand it over with setWidget(std::make_unique<ControlWidget>(...)). The destructor calls deleteWidget(), probably so the View, which points back at this, is torn down while the derived object is still whole. A private view() casts WidgetOf(*this) back to View*.

The constructor now takes a Control& parent, so MakeControl has to get a Control& from containerFor. All widget() call sites switch to WidgetOf, which includes the tests. The tests should still check geometry, parentage between nested controls, and that non-visual controls such as the timer and player yield a null widget.